The insert comparison in the SQL benchmark is unfair today. The raw SQLite insert works from its own values, while our wrapper's insert binds the boxed object rows, so the printed ratio partly measures where the data sits in memory rather than what our layer costs. The raw insert should bind exactly the same row values, in the same column order, through one prepared statement. The ratios also drift when the machine is busy. Each benchmark should be repeated, and each ratio should come from its fastest run, so the numbers are steady enough to act on.

Right now `BM_InsertRaw` calls `insertRaw(db)` and `BM_InsertOurs` goes through `insertOurs`, which takes its values from `objectRows()`. As I read it, `insertRaw` probably binds values held somewhere cheaper than the boxed `ObjectRow` texts and numbers. If so, part of the gap in the insert ratio is memory layout and unboxing, not our binding layer. Each benchmark also runs once with `MinTime(1.0)`, and `RatioReporter` stores whatever CPU time the last iteration run reported under the benchmark's name.

For the raw side I want a peer of `insertOurs` that walks the same `objectRows()` and binds through the C API. It starts an exclusive transaction, prepares `kInsert` once, and then for every row binds all 25 columns, steps, and resets, before finalizing and committing. The row holds texts and numbers in two separate arrays, but the insert needs them interleaved by column. A per-column kind string is the simplest way to do that: 't' takes the next text through `bindText` with its `utf8()`, and anything else takes the next number through `sqlite3_bind_int64` with `longLongValue()`. I would rather not teach the raw path about `Id` or `foundation::Object` beyond those two accessors, because that would put part of our layer back into the baseline. The old `insertRaw` may become unused, and that needs a look.

Some edge cases need care. The kind string has to match both the column order of `kInsert` and the number of texts and numbers each `ObjectRow` carries, or the indices run past the arrays. It is exactly 25 characters, matching the loop bound. A failed step aborts, so a schema mismatch can't quietly turn into a fast benchmark of errors. `sqlite3_reset` runs after every row, and because each value is rebound every time, no stale binding carries over.

For stability, each benchmark repeats 5 times, and I cut `MinTime` to 0.5 so the total run time stays reasonable. With repetitions, the reporter receives several iteration runs per benchmark plus aggregate runs. The existing `RT_Iteration` check already skips the aggregates. The key is still the name cut at the first '/', which should group the repetitions together. Instead of overwriting, the reporter now keeps the smallest `GetAdjustedCPUTime` seen for that key. Taking the minimum rather than the mean or median is deliberate: interference from other work only ever adds time, so the fastest repetition is closest to the true cost. The comments on the registrations and the reporter should say that it now keeps the fastest time.

To check the change, I want to confirm that both insert paths leave the same row count and the same contents in a fresh in-memory table after one pass. That shows the raw and wrapper paths really write identical data. I also want a run to print all four ratios, built from the per-repetition minimums and not from aggregate rows.